When the PDF-rendering child runs out of memory inside a C library call, the failure arrives as a SystemError. It is then reported as an ordinary error line instead of ending with the out-of-memory status 3. Such failures should end with status 3 like a plain MemoryError, so callers can tell memory exhaustion from other errors.

The embedded Python script run by the system's Python renders HTML to PDF with WeasyPrint. Any MemoryError ends the process at once through os._exit(3), because raising SystemExit could itself run out of memory. Every other Exception is written to standard error as one line with its type name and message. A C extension that fails an allocation partway through a call, though, often leaves Python raising SystemError, for example "error return without exception set". That takes the generic path, so the caller sees a strange error instead of the out-of-memory status.

I am widening the first handler to catch MemoryError and SystemError together, and adding a sentence to the leading comment saying why. Mapping SystemError to memory is a heuristic. A genuine interpreter-level SystemError would also end as status 3, which I accept given the memory-limited child. A test should feed the script a raised SystemError and check exit status 3 with nothing on standard error, and check that an ordinary exception still prints its one-line message.